When a saved label document is opened after a column has moved in the data source, the sort is still applied by position. The records then come back ordered by whatever column now sits there. The sort should stay with its column by name, as the column formats already do.

Today TRSCatcher::Query runs the source once with the stored SortColumn and then applies TColumnFormats, which matches formats to columns by ColNames. SortColumn is a signed, 1-based position, with the sign giving the direction, so after a reorder in the source it points at a different column. Formats follow the name, but the sort does not. The sort has to be known before the query runs, while the actual field layout is only known after it. So I check the result: if the field at the sort position no longer carries the saved name, I look that name up case-insensitively among the fields. I rewrite SortColumn to the new position, keeping the sign, and run the source again. If the column is gone, SortColumn becomes 0 and the second run is unsorted.

I only trust ColNames when its size matches ColFormats, and only when the index is in range. That probably keeps older position-only documents unchanged. The exact-name check means no rerun happens in the common case. A test should save a document sorted by "betrag" descending, move that column in the CSV, reopen the document, and expect the ids still in the order 1, 2, 3.